Deleting a chart from the library ("Eliminar Archivo") erases the .dat file from disk at once. One mistaken "Yes" loses a chart and its notes for good. A deleted chart should go to the desktop's trash so the user can bring it back, and the user should be told it went there. When the trash can't take the file, the program should say so and ask again before deleting it permanently. If the user says no, the file stays on disk and in the browser.

Today `mnuKillFile_Click` asks once whether to delete `f.ChartFileName`. On Yes it calls `std::remove` on the joined path. On failure it reports `std::strerror(errno)` and returns, and on success it drops the entry from the browser model and adjusts the file menus. Nothing can be undone. For a program whose whole purpose is keeping people's charts, that is too harsh a result for a single confirmation.

Qt can move a file to the platform trash with `QFile::moveToTrash`, so I use that as the first step. I don't call it inline. I hold it in a `moveToTrash_` member, a callable from path to bool, set in the constructor to wrap `QFile::moveToTrash`. The tests run offscreen on temporary folders, where a real trash may or may not exist. Injecting the callable lets a test force both branches and check that nothing lands in a real desktop trash. A virtual method or a global switch would also work, but a member function object is the lightest seam, and it keeps the production path a single line.

The flow becomes as follows. If the move succeeds, an information box says the file went to the trash. If it fails, perhaps because there is no trash on that filesystem, a network share, or a bare session, the user gets a second Yes/No warning that the deletion can't be undone, defaulting to No. Only on Yes do I fall back to `std::remove`. If the user declines, I return before touching the browser model, so the chart stays listed and stays on disk. If `std::remove` fails, I report the reason through `SystemErrorReason(errno)` rather than `strerror`, which lets me drop `<cstring>`. That helper still needs a check that it gives the same wording as elsewhere. After either a successful trash move or a successful removal, the code continues into the existing `RemoveFile` and `AjustarMenusArchivo`, so the browser updates the same way in both cases.

The same file has other loose ends tied to the predictive controller no longer depending on the main window. `ControlPredictivo` now exposes `Reiniciar` and keeps its own `avisoOff_`, instead of the window's `Hooks().resetPredictive` lambda and `st_.pred.AvisoOff`. So `mnuNuevaCarta_Click` calls `w_.ReiniciarPredictivo()` and no longer clears `AvisoOff` itself. `HoraSolarElegida` has moved from `pred` to the session's top level, so I reset `st_.HoraSolarElegida`. In `mnuGuardarHora_Click` I also call `HoraGuardadaEnRegistro` with the natal data and the saved hour text right after hiding the command. That probably keeps the in-memory record in step with what was written to the file. I should look at what it updates before relying on it.

The include order also gets tidied, with `ChartSession.h` moved into alphabetical place. The tests have to follow these moves. The New Chart test now clicks the controller's `Check1` to set the warning flag and reads `AvisoOff()` from the controller rather than from state.

For deletion, the tests should pin down four cases. First, when the injected trash callable returns true, the info message appears, the callable received the joined path, and the entry leaves the browser. Second, when it returns false and the second answer is No, the file still exists and is still listed. Third, when it returns false and the answer is Yes, the file is gone from disk and from the model. Fourth, when it returns false, the answer is Yes and removal fails, a critical message appears and the entry stays.